When a web view's page scrolls by itself (wheel, keys, its own script), the app never learns of it. Its scroll view keeps the old offset and content size, and its delegate hears no scroll. The web view should follow the page's scrolling the way it does on the phone.

Today the header comment of the input applier lists the events it takes: taps, page taps, swipes, slides, picks and so on. None of them reports a page scrolling on its own. The tree already sends the scroll view's contentInset and scrollOffset out to the page, but nothing comes back, so a delegate watching the page under a bar never hears scrollViewDidScroll. I'll add a "pageScroll" event carrying x, y, width and height. It is handled by a private helper next to tap, longPress and swipe, and the comment block documents the event. The helper rejects a view that is not a WebView, and any field that is not an int or real number or is not finite. So text, bools and missing values are refused. Content size is clamped to 0..1e7 so extreme page figures stay out of layout.

The offset is clamped between the scroll view's minimum and maximum offsets, which respect the inset. One exception: if the reported point equals the current offset, I leave it alone, so an offset the app set stands even where no scrolling reaches. The test should cover a normal scroll, scrolling past the end, scrolling above the inset, an oversized height, each rejected input, a non-web view, and the exact sequence of offsets the delegate hears.